The test support can only deliver clicks one at a time, each fully handled before the next. It has no way to reproduce a click or double-click that waits in the window system's queue while the program is busy. Any handler that pumps events then meets the rest of that queue at once. A bug of this kind in the toolbar's double-click handling therefore cannot be pinned down by a test. The tests need a way to queue such input and deliver it in one go.

Today clickThroughWindow goes through QTest::mouseMove and QTest::mouseClick, which hand each event to the window synchronously. Handling ends before the test sends anything else, so a release handler that pumps events (as picMenus_MouseUp probably does) never meets a pending double-click. To reproduce a busy program, I want a helper that takes the widget and a click count (1 or 2) and posts press/release pairs through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. It then calls QCoreApplication::processEvents once, so the whole queue is waiting when the first handler runs. I place the clicks at a fixed point near the widget's top-left corner, mapped into the window, and pass the global position from window->mapToGlobal. A press holds Qt::LeftButton and a release holds no button, both naming LeftButton as the button that changed.

Timestamps need care. I first move the pointer there with QTest::mouseMove, so the widget sees the hover it would get from a real user. Then I advance QTest::lastMouseTimestamp by the double-click interval so the queued clicks don't pair with earlier test clicks. All queued events share that timestamp, so two clicks pair as a double-click. I advance the timestamp again afterwards so later QTest clicks stay separate. The header needs a declaration. The toolbar test should check that one queued click on a button counts as one click, and that a queued double-click also counts once.